The Oracle Cloud restore flavours, Infrastructure and Classic, each carry the same code for checking whether an instance already has the restore's target name. That includes the rule that a failed lookup must stop the restore. The rule should live in one place, so that no flavour can drift and treat "couldn't look" as "not there".

Today both `COracleCloudInfrastructureInfo::HandleOverwriteOption` and `COracleCloudClassicInfo::HandleOverwriteOption` call `bridge->DoesVMExist` directly. On failure, each logs the lookup error with the bridge's last error text and returns `ReportBridgeFailure(VMERR_VM_CREATION_FAILED)`. I want a single `COracleCloudInfo::LookUpTargetName` on the shared base. It returns true when the lookup succeeded, and the caller still reads `exists` and `found` from it. On failure it logs, reports through `ReportBridgeFailure`, and returns false. The callers then return 0. They used to return whatever `ReportBridgeFailure` gave back, so I need to confirm that this is 0 and that the callers' result does not change. I also want the old comment's "not knowing is not not-found" rule stated on the declaration.

A test should make `DoesVMExist` fail for each flavour. It should then check that the restore stops, the error is 20 with the bridge's text, and nothing is launched. Separately, the test helper `TakeLaunched` moves out of an anonymous namespace into the shared `sim` helpers, so that more simulator code can reuse it.